Small videos decode slower than they should. Each decoder opens with one thread per available processor, up to 8, whatever the picture size. For small pictures, handing work between threads costs about as much as the decoding itself, and seeks pay for the frames held in flight. Both sequential and random frame grabs suffer. Small videos should decode at least as fast as they would single-threaded. Large videos should keep their multi-threaded speed. An explicit thread setting should still be honoured as given.

Today `DecodeThreads()` takes the forced count or STILLO_DECODE_THREADS. If neither asks for a count, it takes `ProcessorsAllowed()`, and it caps the result at `kMaxDecodeThreads`. `OpenDecoder` calls it once, when `m_facts.threads` is still unset. On a 640 x 480 MPEG-4 or 320 x 240 MPEG-2 stream, frame threading adds handoff cost for every picture. Each seek also has to flush and redecode the pictures the threads hold. So with small pictures, more threads means slower grabs.

I'll pass the stream's `codecpar` width and height into `DecodeThreads`. When nothing is asked and the pixel count is below 1280 x 720, it returns 1. I'm keying on picture area rather than on codec, because the handoff cost scales with how fast a single picture decodes. I multiply in 64 bits so large dimensions cannot overflow. Pictures of exactly 1280 x 720 or more still get the processor count. A forced or environment count overrides the size rule, so anyone measuring keeps control. A rewind keeps its count because the count is stored.

The header comment on `SetDecodeThreads` has to describe the new rule. Tests should check that a small stream opens with one thread, a 720p stream with more, and a forced count with exactly that number. They should also check that frame numbering matches across counts.